The sheet writer builds the DIMENSIONS record, which gives the used range, in two separate places. One is inside the loop over the preserved pre-cell records. The other is after that loop, for when the record belongs at the end. The two copies are identical, so any fix to the record layout has to be made twice and can drift apart. Please consolidate them into one shared piece of code. The bytes written must stay exactly the same.

In CellTable::write, the DIMENSIONS record is emitted at position dimensionsAt among the preserved pre records. If dimensionsAt is at or past pre.size(), it is emitted after the loop instead. Both branches build the payload the same way. They append firstRow and lastRow as 32-bit values, then firstCol and lastCol as 16-bit values, then a trailing 16-bit zero, and pass the result to appendRecord with id::DIMENSIONS. The duplication is the whole problem. Nothing is wrong with the output today, but the layout lives in two places.

I'll add a small helper in the anonymous namespace, next to cellRecord, that takes the output buffer and the four bounds and writes the complete record. Both call sites then become a single call. I'm keeping the choice of position in write. It depends on the loop state and on indexAt and defColWidthPos bookkeeping, which sit around those calls. A helper that only handles the encoding keeps that logic where it is.

I'll give the helper a short comment saying the range runs from first to one past last. That is my reading of how firstRow, lastRow, firstCol and lastCol are computed, and I should check it against the code that sets them. The casts to uint32_t and uint16_t must stay exactly as they are, so any out-of-range values are truncated the same way as now. The output has to be byte-identical. A test should write a sheet where dimensionsAt falls inside pre and another where it falls at the end. It should then check that the DIMENSIONS payload bytes and the record order are unchanged in both cases.